The plastrum format and kx2 headers are being renamed from snake_case (present_engine.h, kx2_heap.h) to PascalCase (PresentEngine.h, Kx2Heap.h), matching the style the present/text headers already use. This test source still includes the old names, so it needs to follow the rename or it stops building.

This test file pulls in eight plastrum headers by their snake_case paths: present_color.h, present_engine.h, present_shape.h, shape_file_mapper.h and shape_table_registry.h under plastrum/format, plus kx2_archive.h, kx2_heap.h and kx2_memfile.h at the plastrum root. Headers elsewhere in the tree already use PascalCase, such as plastrum/present/text/FontConfig.h. The format and kx2 headers are moving to that style, and the other test and shell sources are updated the same way. Once the files are renamed, every include has to match the new name exactly. This matters most on case-sensitive filesystems, where a leftover lowercase path fails to compile.

I only touch the include lines and keep their order. The "3D" in present_3dformat.h becomes Present3DFormat.h elsewhere, but this file doesn't include it. The basalt and vantorel includes keep their current names, as do the plastrum/present/shell headers other sources use. Whether any still-unconverted source or build list refers to the old paths still needs a grep. No new test is needed; a clean build of the existing tests confirms the includes resolve.